The team destination has two copies of the same five-lens enum: one in the app's navigation layer and one in the team board kit. They have to be kept in step by hand and mapped case by case. Navigation should use the board's own lens type directly, so a lens choice flows through without translation and the two copies cannot drift apart.

Today makeTeamDestination converts the board's qevkit::TeamPane into vantorel::TeamPane through a local switch, navigationTeamPane. It does this both when it first sets navigation's lens and when it reacts to boardChanged. The app's enum copies the kit's members exactly, so the switch only adds upkeep. If the kit's lenses ever change, the mapping silently falls back to thisComputer. The kit's enum is also being renamed: its first member becomes thisMac. Keeping two enums would mean touching both plus the mapping. I'd rather make vantorel::TeamPane an alias of qevkit::TeamPane in the navigation enums header, with an include of the board's team_pane header. Then the helper and its anonymous namespace can go, and navigation.setTeamPane takes state.team().board().pane as is.

After that, every spelling of thisComputer as a TeamPane has to become thisMac. That covers the navigation default, the board state default, the switches in the face and lens-look code, and the tests. TeamLensContent::thisComputer is a separate enum and probably stays. The stored raw value and the "team-lens-" identifiers now read "thisMac", so any saved choices probably need a look. Tests should pin the lens-face names and the refresh plan per lens.